The main window class has grown into a catch-all. It hands out getters for each screen's widgets, such as the repeat-keys label on the Extras screen, and wires every screen itself. The window should be broken into focused parts so that tests and code reach a screen's widgets through the screen that owns them.

Today Hauptfenster includes and declares almost every screen class. It is pulling Extras, Einstellungen, Fehlerraster, Hilfefenster and the rest into one header. It also exposes widgets such as wiederholungsTasten() directly. I am splitting login, navigation, settings sync and history display into their own objects. Hauptfenster then keeps only the wiring, so those per-widget shortcuts on the window go away. The repeat-keys label belongs to the Extras screen. So the test that checks a restored session should ask fenster->extras() for its wiederholungsTasten(). It should not keep a forwarding getter on the window alive just for tests.

In this test file, that means including ui/extras_seite.h and rewriting the one assertion to go through the screen. The expected text "a s d f  j k l ; + Leertaste" stays the same. So do the checks on sitzungszahl, wunschAnschlaege, tastaturlayout and the saved-file count. The test should still pin down that, after re-login, the Extras label reflects the stored US layout. Other test files need the same kind of path change for the help window and the error grid.